The repair hearing now detects clicks, clipping and plosive pops, but the mix plan never asks for any of them to be fixed. Only hum, DC and steady noise get repair moves. The plan should propose a repair for each of these three faults when it is heard, so the report and the processor can act on them.

Right now withRepairMoves adds actions for hum, DC and noise reduction, each gated on what the hearing found and scaled by amount. There is nothing for hearing.clicks, hearing.clipping or hearing.plosives, so those findings end up as report text with no move behind them. The move table and RepairStage are getting ClickRepair, Declip and PlosiveCut, the validator a range for PlosiveCut, and the report's appendOutcome looks those moves up. So this function is the missing piece: it should push one action per found fault, following the same makeAction pattern with a plain description.

Click repair and declip only need an amount. The plosive cut also needs a frequency. I'll fix it at 180 Hz, which is above the 50–150 Hz thump and under the voice's body, and inside the validator's 80–250 Hz range. A test should pin three things. Each move appears only when its fault is found. The plosive action carries 180 Hz. That plan also passes validation.